Client requests to the service are currently handled on the NATS library's own delivery threads, one callback per message. They share a connection with cancels, keys, discovery and the session store. We want the requests read, handled and answered on a thread the service owns, on a connection of their own, so that a burst of requests is taken in one go and other traffic is not held up. Shutdown must still flush the replies already sent.

Today each gateway's request subscription calls the static `onRequest` callback once per message. It runs on a library delivery thread on `m_connection`, the same connection that carries cancels, keys, discovery and the session store. It asks `natsSubscription_GetPending` for `moreRequestsWaiting`, handles the message and updates the counters. The library decides the threading, so heavy request traffic competes with the control traffic on that connection. I want a second connection, `m_requestConnection`, whose reads are driven by a `Nats::EventThread` of ours. After each read that thread calls a member `takeRequests()`. It copies the subscriber list under `m_requestSubscribersMutex`, then pulls every pending message from each subscription with `natsSubscription_NextMsg` at zero timeout. `moreRequestsWaiting` then follows directly from `waiting > 1`. `m_requestTurns` marks a turn in progress, so a drain can tell whether anything is still in hand. NATS_SLOW_CONSUMER gets a warning and the loop carries on. Any other error ends the loop for that subscriber.

The request connection has to land on the same server as the main one, so randomising the server list is turned off for it. If it cannot connect, `start` fails. Replies sent in bursts from other threads still go through `m_bulk`. Teardown order matters. First flush the request connection while it is still connected, bounded by the shared drain limit. Then clear the subscriber list and close the connection while its thread still runs, because closing flushes and only that thread reads the answer. Only after that stop the thread, and reset both before `m_connection`. A test should check several things: a burst arriving in one read is fully handled; counters and `moreRequestsWaiting` are correct; shutdown delivers replies already answered without hanging when the server is gone.